During start-up, the background preloader decodes several large pictures while the game is also allocating. Those allocations and the space the pictures leave behind fragment the heap. That space should stay usable for the first sheet's texture and what the game allocates between uploads, and once the first frame is out it should be given back.

Right now RunMessageLoop keeps an iconComplete flag. After Shell::FramesDrawn() shows the first frame, it calls SetWindowIcon(kAnyIconSide) once and then only runs passes. The preloader thread decodes the background, chess and UI pictures. Other allocations made during start-up probably land in the gaps those pictures leave when they are taken, so the memory gets scattered. My plan is for the preloader to reserve a block of room before its first picture, so that each picture's hole joins up with that room, and to free the room as pictures are taken. main prepares a start-up heap before anything else, and the room is sized to the first sheet's texture at four bytes a pixel plus 512 KiB of spare.

This loop has to end the start-up heap at the right point. The icon's larger pages are decoded out of what start-up left free, so ReleaseStartupHeap() must come after SetWindowIcon and must run exactly once. Because that flag now means more than "icon done", I'll rename it startupOver. Tests should check that the release happens only after the first frame, that the icon is set before the release, and that neither repeats on later passes.